Program::replace looks up each incoming instruction's gate arity one instruction at a time, including the registered gate's metadata. When a long replacement uses only a few distinct gates, the same lookup is repeated many times. Replacing instructions should cost one lookup per distinct gate and reject bad input exactly as it does now.

Right now, for every ProgramInstr passed to replace, I check that a local gate index is inside the local table. Then I compute the arity, either from locals_->gates[...].nqargs() or from in.gate.registered().nqargs(), and compare it with in.nqubits and fits(). The registered path probably goes through a registry lookup, which is wasteful when a long span reuses a handful of gates. I memoize with a small local vector of (ProgramGate, arity) pairs searched linearly with find_if. Distinct gates in one span are probably few, so a flat vector is cheaper and simpler than a hash map, and it needs only equality on ProgramGate, not hashing.

The local-index bounds check stays ahead of the cache, so an out-of-range local index still throws before any locals_ access. The error path through check_qubits does not change. Tests should check that a span that repeats gates is accepted, that a wrong nqubits on a later repeated instruction still throws, and that an invalid local index still gives the same message.